The PFX import member converts the object's friendly name to UTF-8 inline, and other members probably need the same conversion. I want a single shared way to get the friendly name as UTF-8, empty when none is set, so every caller behaves the same and the import path stays readable.

Today, in the non-CSP branch of RQCAPIPFXImportSCEx, when status is kStatusOk, the code declares an empty std::string. If state_.friendlyName is set, it converts it into name with qo::platform::wideToCodePage using kCodePageUtf8 and discards the return value. It then passes name.c_str() to QoXCAPI_ImportPKCS12. Other members that label certificates probably repeat the same inline block. The header is also gaining private helpers for accept and registerCertificates, so this is part of pulling shared pieces out of the members.

I'll add a const member, friendlyNameUtf8, declared next to those helpers. It returns the friendly name as UTF-8, or an empty string when there is none. I'll keep the current behaviour of ignoring a failed conversion, since import still proceeds today. The call site becomes a const std::string initialised from the helper. Other inline copies of this conversion still need a look. A test should check that import with no friendly name passes an empty name, and that a set name reaches QoXCAPI_ImportPKCS12 unchanged.